`lintaro-cli watch` records one bookmaker's line per run, so nothing in the database shows which events the two bookmakers share. I want `watch both` to read both lines each period and store both reads together with the pairs matched between them, each with its score, margin and any surebet. A pair must lead back to its two odds rows, and a period must be stored whole or not at all. Sheets should still be stored only when they change, for each bookmaker separately. A database made by a one-bookmaker watch should take the pairs on. A foreign `pairs` table should be refused untouched.

Today the recorder takes one read at a time. `Append` writes a row in `reads` and that read's rows in `odds`, and returns the read's id. It already refuses a database whose `reads` or `odds` is foreign-shaped, for example a view named `odds` where a table belongs, and leaves it untouched. It stores a row's sheet (`dop_info`) only when it differs from what was last recorded. Nothing records a relation between two reads.

Pairs tie the two reads of a period together, and they can only point at those reads once both have ids. Calling `Append` twice and then writing pairs would leave a half-recorded period if anything failed in between. So I want one call, `AppendBoth`, that takes the first read and its rows, the second read and its rows, and the matches. It writes everything in one transaction and returns both new read ids. Each match (`RecordedPair`) names a row by its index in each row list and carries a score, an optional margin and an optional surebet. In the table, a pair refers to its rows through (read_id, event_key) on each side rather than through row ids, so the documented join reaches both `odds` rows directly.

The sheet check needs a closer look. If the memory of last-seen sheets is shared across bookmakers, or is reset by any ok read, then the first bookmaker's read can make the second's unchanged sheets look new, and they get stored again every period. The memory has to be kept per bookmaker. A test should pin this: a second identical period stores no sheets at either bookmaker, while the first period stored two per read.

Then the edge cases. A pair index past the end of either row list must throw `std::out_of_range` before anything is written, and the count of reads must not move. A failed second read comes in with no rows and no pairs. It is still recorded with its outcome and a row count of zero, and no pairs are written for that period. The first read of that period is still recorded normally.

Older databases matter too. A file made by a single-bookmaker watch has `reads` and `odds` but no `pairs`. Opening it should create the table rather than refuse it. A `pairs` table of some other shape, though, must be refused like the other foreign tables, with the message that `lintaro-cli watch` did not make it. That case belongs alongside the existing refusal cases.

The new test starts from a one-bookmaker database and checks that no `pairs` exists yet. It then records a period with two crossed pairs, where first row 0 matches second row 1 and vice versa, and joins `pairs` back to `odds` to check team names, score, margin and a NULL surebet. After that it checks the refused out-of-range pair, the per-bookmaker sheet memory, and the failed second read leaving pairs only for periods with two ok reads. The command-line side (`watch both` with `--first-host` and `--second-host`, checked against a moving demo server) is tested separately.